When the JSON station directory is chosen in the settings, the app still behaves as if only the classic directory pages exist. Stations picked from a JSON directory listing cannot be played the way that directory expects. Playing such a station should first count the play with the directory. It should then play the station from the address its listing gave. If that address is a playlist, the stream servers named in it should be used. A clear reason should show when the playlist cannot be fetched. The busy indicator should also reflect a JSON directory search that is still running.

Right now AppModel builds the ConnectionManager with a host that only knows how to close a recording. Selecting a row sets the genre, bitrate and station labels from m_rows and does nothing else. The snapshot reports directoryBusy from m_directory->download().isRunning(), which only knows about the classic page download. The DirectoryController can now fetch pages from the JSON directory through its own RadioBrowserClient when a source function says so. AppModel never sets that source, though. It also doesn't keep the station a row stands for, so nothing downstream can play it the JSON way.

I will give the directory controller a source that asks m_settings.usesRadioBrowser(). The controller asks it at each Get stations, so a changed setting takes effect from the next search on. For busy, I'll switch to m_directory->isSearching(), which covers both directories. Otherwise the cursor and status would report idle while a JSON page is loading.

On selectStation I'll keep the whole RadioBrowserStation when pageIsRadioBrowser() is true. I take it from radioBrowserStations().value(row), which the controller keeps row for row. For a classic page I store an empty station. I copy it rather than keep an index, because the selection outlives the page: Next or a new search replaces m_stations, and a stale row index would point at the wrong station.

Playing goes through a new host.resolveServers hook on the connection manager. My resolveRadioBrowserServers returns false when it has nothing to do, and then the manager probably falls back to its usual playlist path. That happens when there is no stored station, or when the stored uuid doesn't match m_stations.SelectedPlaylistPath(). That check guards against a selection that has since changed. Otherwise it aborts any fetches already running on the client and counts the click. It ignores the result, because the directory asks clients to count plays but a failed count shouldn't stop playback.

If urlResolved is not a playlist address, done gets that address directly. If it is, I fetch it with a MaxPlaylistBytes limit and parse it with ParsePlaylist. I keep only the servers that pass IsWebAddress, since anything else in a downloaded body shouldn't be followed. Failures turn into a reason string. A Status failure reads "The station's server answered %1 %2.", with " ." collapsed when the reason phrase is empty. TooLarge says the playlist is larger than 1 MB. Anything else says the server could not be reached. One more thing to watch: the lambda captures this and calls m_directory->radioBrowser() again inside the callback. That is fine as long as the client lives as long as the controller, and it does, since it is a member.

A window-level test should run the real main window offscreen against the station simulator with the JSON directory chosen. Get stations should list the simulator's stations. A double click should reach "Status: Playing stream" both for a direct stream address and for a playlist. The click count should already have risen by the time the player first enters the Requesting phase, which proves the count happens before the stream is asked for.